Durable writes of converted bitmaps are slow and only half durable. Asking for durability flushes each file on its own, one full flush per frame, which is very costly when thousands of frames land in one folder. The new name itself is never flushed, so after a crash a file whose data reached the disk can still be missing under its name. I want durable runs to also make the names durable, and I want many finished files in one folder to share a single flush. Failures must still be reported, and Taken must keep working in every naming path.

Today `NewFile::Write` with `durable` calls `fsync` on every file. `Commit(Naming)` then names the file. With Replace it gives the file a temporary name, closes it and renames over the target. With NoReplace an unnamed file is linked into place with `linkat`. A file that already has a temporary name goes through `renameat2(RENAME_NOREPLACE)`, then a second `linkat` where that flag is missing, then `LookAgainAndRename` where hard links are missing too. Nothing here ever flushes the folder, so the rename or link can sit in memory after the data is safe. On top of that, a full `fsync` on each file commits the file system's log once per file.

I'll split the two jobs. `Write` will use `fdatasync`, because metadata gets flushed separately. `Commit` gains a `namesDurable` flag. When it is set, a small `SyncNames` opens the folder with `O_DIRECTORY` and fsyncs it. If the folder can't be opened, it falls back to `syncfs` through the file that was just named. For batching I'll add a `Park(FlushGroup&, Naming, tag)`. It gives the file a temporary name and hands it to a group. The group does one `syncfs` for every parked file in the same folder and only then names them. `syncfs` commits the log once and doesn't need every file held open, which per-file `fdatasync` would. So the group keeps only one file open, as a handle to flush by. It closes the others right away so a delayed write error surfaces before they get a name.

The group has to do the same renaming `Commit` does. So I'll pull the NoReplace chain and the plain Replace rename out into a free `NameComplete(folder, temporary, name, replace)`, and move `NamingFailed` out of the anonymous namespace next to it. `LookAgainAndRename` goes away, and its check-then-rename becomes the last step of `NameComplete`. The `linkat` fallback now removes the temporary name itself instead of leaving that to `Discard`, so `Commit` can call `Renamed()` the same way on every path. Replace and NoReplace then share one temporary-name loop. The only difference left is that EEXIST means Taken for NoReplace and nothing special for Replace.

The order of close and rename matters. Without `namesDurable` the close still comes before the rename, so a close error keeps the file away from its name. With `namesDurable` the data was already flushed, so the file stays open through the rename. It is then used for the `syncfs` fallback and closed afterwards. In the unnamed NoReplace path there are two kinds of late failure. A failed close still removes the new name through `RemoveIfStill`. A name that got linked but could not be flushed stays where it is, and the result is WriteFailed. I'll report these through `Failure` and not `Fail`, because `Fail` would discard a file that is already correctly named.

There are edge cases in `Park`. A group holding files from another folder is flushed before this file joins. If the group refuses the file, because it is full, has no capacity, or the names are too long, the file is flushed and committed alone. If the file was already closed, I reopen it by its temporary name with `O_NOFOLLOW` to `fdatasync` it. When parking succeeds, the `NewFile` gives up the descriptor, the temporary name and the hold, and returns a result marked `parked`. On Windows, `Park` simply flushes and commits, and `Commit` flushes by handle when `namesDurable` is set. Callers then have to turn the group's later outcomes into reports. That work probably lives in the converter next to `FailedWriting`.

Tests should cover several things. A name taken with `namesDurable` goes through the folder sync. NoReplace gives Taken through each fallback, and the temporary name is gone afterwards. A failed close removes the file, while a failed name sync keeps it and reports WriteFailed. A parked result is marked `parked` and the file gets its name only after the group flushes. Switching folders flushes the earlier group first. Finally, a group that is destroyed unflushed leaves no temporary files behind.